When the print scheduler is slow or stuck, each request on our CUPS connection gives up after a few seconds. A single print action, though, can send several requests in turn on one connection: the job lookup, Print-Job, and possibly cancels. Each one gets its own full allowance, so a scheduler that nearly runs out the clock on every request can keep the window blocked for several times that long. Everything sent on one connection should share one overall limit, only a little longer than a single request's, so the user never waits long however the scheduler behaves.

Right now startRequest clears the error and sets deadline_ to the current time plus kRequestTime, which is five seconds. Both request and post call it, and the waits in keepWaiting and awaitAnswer measure against deadline_. Each request on a CupsConnection therefore starts with a fresh five seconds. The connection keeps no memory of time already spent. gaveUp_ is the one thing that carries over: once a request times out, later calls on that connection return nothing straight away. The problem is a scheduler that answers each request just before its deadline. It never sets gaveUp_, so the lookup, the Print-Job and any cancels together can take many times five seconds.

I want a running total on the connection, so I'll add waited_ (a steady_clock duration, starting at zero) and requestStart_. startRequest records requestStart_ and sets the deadline to whichever is smaller: kRequestTime, or a new kConnectionTime of six seconds minus waited_. A new endRequest adds the elapsed time to waited_. I could instead fix one connection-wide deadline when the connection opens, but that would also count the time our own code spends between requests. Totalling only the time spent inside requests charges the scheduler just for its own slowness. Once the total reaches six seconds, the remaining budget is zero or negative, the deadline is already past, and the next request gives up on its first check. That depends on keepWaiting and awaitAnswer treating a past deadline as expired, which I should confirm.

post has several early-return paths (header failures, 100-continue handling, write and flush errors). Calling endRequest before each of them would be easy to get wrong, so I'll move the body into a private send. post then calls startRequest, send, endRequest, and afterwards drops the response if gaveUp_ is set. That drop used to sit at the end of the body and only ran on the Whole path. Lifting it out gives the same result, since notSent already carries a null response and ippDelete of null should be harmless. request gets the same endRequest call right after cupsDoRequest.

The header's class comment should also say that all requests together give up after a little more time. The header needs the new members and the declarations for send and endRequest, and this file needs <algorithm> for std::min. The std::min<steady_clock::duration> template argument is required because the two operands have different duration types.

A test should make the scheduler stall repeatedly on one connection and check that the total time stays near six seconds, not five seconds per request. The relay test helper gets a NextHalved mode for this. Like NextLost, it drops the answer after the 100 Continue. It first passes half of the first read and then closes. Probably this lets a Print-Job post end with a partial answer and be seen to fail cleanly, with no response, inside the budget.